The host window offers no way to see or manage the company's label printers. It also cannot switch where label-printer jobs go during a session. Today the label printer is fixed by the session options as a raw address, and the window keeps its own copy of that address for the previews. The Labels menu should have an entry that opens the company's printer profiles, where the user can keep them and pick one. Once a profile is chosen, both the component's label jobs and the previews' "send to label printer" should go to that printer with its settings. The status bar should say so. When the printer returns non-fatal notes about a job, the confirmation should show them.

Right now `HostWindow` builds the `HostSession` from the options, then wraps the runtime's label-printer factory in a `ScreenLabelPrinter`. That wrapper asks before a job and reports where it went, using `previewTargets_.labelPrinter`. Nothing fills `previewTargets_` from the session here. The session's factory used to capture the destination and settings by value from the options, so nothing could change them after construction. The session is changing so that it can resolve a printer-profile name into the profile's address and settings, keep them in members, and offer `setLabelPrinter` plus getters for both. The window's job is to read what the session settled on rather than what the options said.

Right after constructing the session, I copy `session_->labelPrinter()` and `labelPrinterSettings()` into `previewTargets_`. That way a profile name given at startup reaches the previews as a real address. For choosing a printer, I add a "Stampanti di etichette…" action to the Labels menu with an object name so tests can find it. It opens a `LabelPrintersDialog` with the connection string, company, user code, current printer and texts, and a callback. The dialog runs inside `guarded` so a database failure surfaces as an error instead of escaping. The callback goes to `useLabelPrinter`. That function calls `session_->setLabelPrinter` and updates both preview targets, so the two paths never disagree, and then puts the profile's name and destination in the status bar. I keep the session as the single owner of the current printer. Having the window hold its own copy and feed it to the factory would bring the divergence back. The factory lambda already reads `previewTargets_.labelPrinter` at call time, so later changes apply to new jobs.

`tellLabelJobSent` now takes notes, so `ScreenLabelPrinter` needs a way to fetch them after a job. I hand it a lambda that returns the last delivery's `notes` from `session_->deliveries()`, or an empty vector when there have been none. This probably assumes the headless printer records its delivery through `deliver` before the screen wrapper reports. That ordering is worth checking in `ScreenLabelPrinter`.

A test should pin down several things. Triggering `OpenLabelPrinters` and choosing a profile should change both `session().labelPrinter()` and the preview's target to the profile's destination and settings, and the status message should name the printer. Starting with a profile name should leave the previews holding the resolved address. A job whose delivery carries notes should show them in the sent message.